The UI test files each carry their own copies of the same helpers. Each has a routine that turns draw records into comparable text lines, builders for expected text, frame and picture lines, a redraw-and-fetch-the-log step, a reader for menu slot text, and the quit-then-check-the-session-is-clean teardown. The copies have already drifted: the menu tests describe a picture by its path alone, while the screen tests also give its position. I want one shared description of drawing calls and these checks, so every test reads drawing the same way and a fix lands once.

The menu test file has its own Describe for a DrawRecord and for a whole log. For a picture it prints only "picture" and the path. For text it prints the string, rectangle, font and attributes. Anything else gets the op, rectangle, radii and flags, with pen and brush at the end. Next to it sit a Text builder and a CursorFrame that fills in a frame record by hand with radius 3, pen 9 and brush 15. There is also a Redraw that calls RedrawNow and returns host::FrameLog(), and a Slot that reads MenuItems at i * MENU_TEXT_BYTES. Its TearDown clears MenuActive, then checks phone_.Quit() and that phone_.Finish() reports clean. The screen tests repeat almost all of this, adding Picture and Frame builders and an Item reader. The browser and playlist tests each have their own Items() over NumOfItems, a Slot over the files array at SLOT_BYTES, and the same quit-and-report teardown in a destructor.

These are copies of one idea, and they have already split apart. The screen file prints a picture as "picture path at x,y", while the menu file drops the position. The menu tests therefore never check where the menu background goes, and a change to one copy does not reach the others. I am moving the drawing helpers (Describe, Text, Frame, Picture, Redraw, MenuText) into a shared support/draw_log.h. The session and state checks (ExpectQuitClean, MenuTexts, PlaylistEntry) go into support/app_check.h. Each test file pulls in only the names it uses through using-declarations.

I could have had the menu file include the screen file's helpers, or kept per-file copies and fixed only the picture format. Neither stops the drift. The screen tests' Describe is the more complete one, so it is the shape I keep. Frame already takes a single radius and sets both radii from it, which is exactly what CursorFrame does by hand. That lets CursorFrame become one call, Frame(1, y + 7, 130, y + 20, 3, 9, 15), with the same values as before. CursorText stays a thin wrapper over Text, now the shared one.

The one change in behaviour is the picture line. Once the menu tests use the shared format, MenuDrawing's first line has to become Picture of the menu path at 0,0. That now asserts the menu background is drawn at the origin, which the old text never checked. If the app draws it somewhere else, these tests will start failing, and that is the point. The other edge is the helper names. Slot in the menu file meant menu text, but in the browser and playlist files it meant the files array. Calling the shared menu reader MenuText and the playlist reader PlaylistEntry avoids that clash. The support headers also need Redraw and Describe to see RedrawNow and host::FrameLog.

Each test file then loses its private Describe, builders, Redraw and slot readers, and drops <sstream> if nothing else uses it. The menu tests' TearDown still clears MenuActive first, because the comment says the red key would otherwise reach Recorder rather than close the app. After that it calls support::ExpectQuitClean(phone_). The browser and playlist destructors shrink to that same call, and their Items() uses become MenuTexts(). The screen tests keep clearing their own state (MenuActive, Ripping, RipLen) before the shared check.

No test logic should change apart from the picture position. The existing tests should pass as they are: AddMenuItemCopiesTextAndType, A129thItemIsNotAdded and TextLongerThanASlotHoldsIsNotAdded, now reading through MenuText, plus the full redraw comparisons built from MenuDrawing. If the shared helpers print anything differently from the old copies, the list comparisons will show which drawing call differs, so a full build and test run is the check.